The block pool's tests only exercise tidy patterns: allocate everything, free it all, then flush. Real use mixes these steps in any order. Chunks end up partly handed out, partly freed and partly never touched, with flushes landing in between. No test checks that a block still in use is never handed out a second time, or that the outstanding count stays exact through such a mix. I want a randomized test that covers several block sizes. It should also read the deferred list through the pool's accessor now that direct field access is gone.

The existing tests in this file cover some cases one at a time. One checks that a flush returns wholly free chunks and resets the allocation and release cursors. Another checks that blocks freed across many chunks find their own chunk. Neither interleaves Allocate, DeferFree and Flush, so they miss the states a cursor reset or chunk release might mishandle. Those are a flush while a chunk is half live, or an allocation that resumes in a chunk holding freed blocks. Also, the flush test still reads pool.deferredHead directly. The deferred head is now reached through DeferredHead(), so that check has to switch over. Other test files that snapshot pool state or check an untouched pool need the same switch.

I'll drive the pool with a seeded std::mt19937 for 4000 steps, once per size in 8, 48 and 1024. Each step rolls a pick from random() % 10. Six in ten it allocates; it also allocates whenever nothing is held. Three in ten it defers one random held block. The rest of the time it flushes. Seeding with the size keeps every run reproducible. A std::set of live pointers catches a block handed out twice, because the insert fails, and the failure message names the step. After every flush, BlocksOutstanding() must equal the number of blocks the test holds.

At the end I defer every remaining block and flush. Outstanding must then be zero and chunks.count zero, which shows wholly free chunks really go back. Then I destroy the pool. I use ASSERT inside the loop so the first corruption stops the whole test, remaining sizes included, before later steps pile on confusing failures. SCOPED_TRACE records which size failed.